Several core source files each keep their own private copies of the same small text helpers: trimming spaces at both ends, testing for an all-space string, and replacing every occurrence of a substring. The copies are starting to differ in signature. One shared set would keep trimming behaviour consistent and stop the drift.

This file has its own anonymous-namespace trimBlanks, which takes a string_view and returns a new std::string with leading and trailing spaces removed. Only columnRead uses it, to clean up the alias that follows the last " AS " in a field's text. The number-words, formatting and to-number files carry near-identical replaceAll, trimBlanks and isBlank helpers. The number-words version takes a const std::string&, so the copies already differ. I'm moving these into one shared text-edit header. The shared trimBlanks will probably return a string_view, the way the other callers now use it. So here I drop the local copy, include the header, and wrap the result in std::string, because columnRead hands back a std::string.

The selection parser has a helper with the same name that also strips tabs. I'm renaming it to trimBlanksAndTabs rather than folding it in, so it doesn't clash with the shared space-only trimBlanks and its tab handling stays intact. Since the returned view points into field, wrapping it in std::string right away avoids a dangling reference. Tests should pin down that columnRead returns the alias without surrounding spaces, returns an empty string when only blanks follow " AS ", and returns the field unchanged when there is no " AS ".